The folder-picker routine spells out every fallible step by hand: it stores the Expected, checks it, returns a converted error, then reaches the value through pointer-style access. The installer code elsewhere is moving to a single error-propagation style. This routine should follow it, so the happy path reads straight through while the error reporting and the returned path stay exactly as they are.

Today pick_folder creates the FolderDialog, reads the chosen ShellItem and gets the display name. Each of these three is an Expected holding a raw HRESULT. For each one I write an explicit `if (!x) return fail(error(x.error()))` and then use `dialog->`, `*chosen` and `*path`. The TRY macro already accepts a mapping function as its second argument. The same conversion is happening in the shortcut, firewall and process-running code, where TRY is given `WindowsError::from_hresult`, `windows` or `Error::Io`. So I use TRY with the local `error` helper. It gives each step a concrete, named value (a `platform::FolderDialog`, a const `platform::ShellItem`, a `Path`), and the accessors become plain member calls.

The steps that return a bare `std::int32_t` instead of an Expected stay as they are. These are set_folder, set_options and show, and they keep their `hr < 0` checks. The same goes for the lossy-path fallback: a folder the shell cannot turn into an item is still skipped. The check that the path converts to text still returns kNoUnicodeTranslation. The result should behave the same.

A test should cover three things. A failing HRESULT at create, result or display-name should still come back as the same WindowsError. A path that is not valid Unicode should still report kNoUnicodeTranslation. On success, the returned Path should be the one the dialog produced.